The connection-attribute tests should build and pass under Driver Managers other than unixODBC, such as iODBC, whose SQLWCHAR can be wider than two bytes. The wide current-catalog check should state plainly that the reported length counts bytes of the application's own wide characters. That way nobody misreads it as fixed 2-byte units when porting.

The test sets SQL_ATTR_CURRENT_CATALOG to a six-character wide name containing 0xEB. It reads it back with SQLGetConnectAttrW, then expects the length to be six times sizeof(SQLWCHAR) and the buffer to match byte for byte. The arithmetic already scales by the application's SQLWCHAR. The comment only says "its length in bytes", though, and under iODBC a wide character is probably 4 bytes. That is exactly the case a reader needs spelled out. So I am widening the comment to say the bytes are those of the application's wide characters. The behaviour the test pins down stays the same: the driver must report in the caller's character width, not in its internal UTF-16.

I am also reshaping the expression. The product is now computed in size_t and cast to SQLINTEGER once, instead of casting sizeof first and multiplying as a signed value. The value is the same, but the cast now reads as a single conversion of a byte count, and it probably avoids a signedness warning on some compilers. The truncation check with "01004" on the short narrow buffer needs no change.